When a subcommand option can be repeated, such as --enzyme EcoRI --enzyme BamHI, the parser swallows the next argument as an extra value. A following file path then becomes an enzyme name instead of an input file. Each use of a repeatable option should take exactly one value, so positional files are kept where they belong.

Each subcommand is built in main from its Command entry through command.setup(*sub), which returns the run function. CLI11 lets an option that accepts several items keep consuming the tokens after it. A vector-backed option like --enzyme therefore also grabs a trailing filename that should have gone to a positional. The cause is that these options are multi-valued and allow extra args, and none of the setups turn that off. I could fix this inside each command's setup, but every new command would have to remember to do it. Instead I'll add one pass after setup that walks sub->get_options() and calls allow_extra_args(false) on each option that is not positional and has get_items_expected_max() > 1.

Positionals are skipped, since they are meant to take several trailing values. Options that expect a single item are already fine. If some command really wants space-separated lists after a flag, this will break it, so I still need to look over the existing setups. A test should check that "--enzyme EcoRI --enzyme BamHI file.fa" gives two enzymes and one input file, and that "--enzyme EcoRI file.fa" does not treat file.fa as an enzyme.